On Windows, config paths long enough to reach the old 260-character limit fail in lumora-config, and a fix that passes the long form to the system must not leak into what admins see. Hints about an unreadable config.json should still name the path as the admin typed it, not its extended-length form.

PathHint currently builds its message from PathText(path) for both the "cannot be examined" case and the "must be a regular file" case. Load now hands PathHint the system form of the path, because the checks inside PathHint have to look at the same file the tool tried to read. For a deep drive path that form starts with \\?\, and for a share it starts with \\?\UNC\. Printed as is, that prefix would confuse the admin and would not match what they passed on the command line.

So I keep the filesystem queries on the system path and change only the text. Both hint strings get their path from AdminPath(path), which turns the long form back into the typed form, so I include that helper's header here. Short paths are left as typed, so for them the output stays as it is today. A test should check that AdminPath(SystemPath(x)) gives back x for a long share path, and that SystemPath leaves a short path unchanged.